The BlockingCall test that checks a stalled pipe read ends when its owner gives up is racy. The reader thread signals the main thread just before it starts its second read, so the main thread can set the cancel flag before that read is under way. A read that starts with the flag already set is refused at once. In that case the test passes without ever covering the stalled-read path it claims to test. The test should give up on the read only once it has really begun, so that it reliably covers cancellation of a read in progress.

Today the reader thread writes "a" into the pipe, reads it back through os::BlockingCall::Read and then sets an os::WakeEvent named reading. Only after that does it issue the second Read, which should stall. The main thread waits on reading for up to 10000 ms, sets cancel and joins. Nothing orders the cancel store after the second Read actually starts. If the main thread runs first, the second Read sees the flag up front and is refused. That path is different from the one the test name describes, so the test can pass while checking the wrong thing. No event set from the test thread can close this gap, because the point I need to observe is inside the blocking call.

I want a signal raised from within the read itself. The helper reads through a duplicate of the descriptor, so matching on the fd number won't work. I plan to define an extern "C" read that every read in the test program passes through. When a watch is armed, it fstats the descriptor, and if that is a FIFO whose inode matches the pipe under test, it bumps a counter under a mutex and notifies a condition variable. The actual read then goes through syscall(SYS_read) rather than ::read, so the wrapper doesn't call itself. The test waits until two reads of that pipe have begun: the first consumes "a" and the second is the one to cancel. Only then does it set cancel. This probably assumes each BlockingCall::Read issues one read of the pipe before blocking, which I should confirm in the helper.

Some details matter inside the wrapper. It must keep errno, since fstat can clobber it and callers check errno after read. An atomic armed flag keeps the cost off every other read in the binary, loaded with acquire and stored with release so that the inode and count written under the lock are visible once the flag is seen. The shared state is a heap object that is never freed. That way a read during static destruction never touches a destroyed mutex. The test sets the inode and resets the count under the lock before arming, and disarms after its final Read and before closing the fds. This way a recycled inode can't be matched by later reads.

With the event gone, the os/WakeEvent.h include can go. New includes are needed for fstat and S_ISFIFO, for syscall and SYS_read, and for the mutex and condition variable. The wait keeps the 10000 ms bound, and the test still asserts on it. A reader that never reaches its second read then fails the test instead of hanging it. The existing checks after the join stay unchanged: the elapsed time since cancel, got and error, and the later Read that returns 'c'.

What the test should pin down is that the cancel happens strictly after the second read has entered. It should then show that this in-progress read returns promptly with the expected failure, and that the pipe still works for later reads. One small window remains between entering the wrapper and blocking in the kernel. The cancellation mechanism probably has to handle that anyway, but I should check that it does.